The cloning test that checks long port names keep the table columns aligned is flaky. The targets finish in either order, so the line it looks for can be the very first line of output and then goes unfound. A missing header can also make the check pass by accident. The test should find every line and fail clearly when a header is missing.

The test's lineOf helper searches output for a start string that always begins with a newline. It then returns the text from just after that newline up to the next one. A line at the very top of output has no newline before it, so the search misses and lineOf returns an empty string. Because the targets finish in either order, the target's rows or the port table can come first, so the result depends on timing. I will search a copy of the output with a newline put in front, named lines. Every line then follows a newline and the offsets inside lineOf still hold. Adding a second search path for the start of output would be clumsier.

There is a second weakness. If both lineOf calls come back empty, both finds give npos, and EXPECT_EQ passes without checking anything. For the exit-code check, exitCode - 1 on npos just gives npos - 1, which is not a real column. So I will assert that the "Outcome" and "Exit code" column positions exist before comparing them. That makes a missing header fail loudly instead of passing or comparing garbage.